Picture loading and the bitmap folder setting live in the retrospective cluster-map link, yet the About window and other non-retrospective code need them too. The line chart and window parts also sit under retrospective, and map windows sit under app. Shared UI helpers should sit in one generic place, so that modules stop reaching into one another for basics.

Today ClusterMapLink keeps a file-level g_bitmapFolder along with bitmapPath, setBitmapFolder and loadPicture. When no folder is set, the path falls back to the application directory plus "/BitMaps". loadPicture clears the label when the file is missing or will not load. Because of this, anything that shows a picture has to include the retrospective link header, and tests set the folder through ClusterMapLink as well. I plan to move this logic unchanged into a Pictures unit under platform/ui. ClusterMapLink will then call Pictures::loadPicture for M_Legend.jpg. I will not leave thin forwarding wrappers in ClusterMapLink, because they would keep the wrong dependency direction alive.

This test file has to follow the moves. frmPolygonSHP goes to map/, LineChart goes to platform/ui, and Pictures::setBitmapFolder replaces the old call in the missing-picture test. That test must still show two things. First, with a folder that does not exist, choosing Standard leaves picEquation empty. Second, once the folder is restored to app/BitMaps, Rossi shows an image. The other fixtures also reset the folder to empty on teardown, which brings back the default under the application directory.